The app code leans on loose namespace names: AppStates, AppHandle and HeadlessHost are used unqualified, and the process helpers are reached through a local alias in one file and through the full shell::process path in its header. The wanted outcome is one consistent way of naming these across the sidecar, setup and shutdown code, so readers can tell where each type lives and the files agree.

In the sidecar source, the top of the vemro::app namespace declares a file-local alias, `process = shell::process`. The matching header spells the full `shell::process::` path in the SidecarOptions default for exe_dir, in relay_output and start_relay, and in the kDefaultKillGrace defaults of stop_backend and stop_agent. The app-state types are written bare: start_sidecars, the setup-step lambda and the two shutdown-hook lambdas take `AppStates&` and `AppHandle&`. The file-association and setup code, and their tests (for example `HeadlessHost`), do the same. That works only while something brings those names into vemro::app unqualified. That implicit import is what I want to stop relying on.

I plan to qualify the state types as `command::AppStates`, `command::AppHandle` and `command::HeadlessHost` everywhere they appear. I also plan to drop the per-file alias in favour of a plain `process::` that the header uses too. For that to compile, a `process` name has to resolve inside vemro::app from a shared place. Where it comes from still needs a look, as does whatever currently pulls the command types in unqualified. The hook lambdas must still match the SetupStep and shutdown-hook signatures. No behaviour changes, so the existing shutdown-ordering and file-buffering tests only need their types qualified. A clean build is the real check.